Each GUI test file that drives the main window against the USB logger carries its own main() that sets up the Qt application. It picks the offscreen platform when none is set, points the config directory at a throwaway location, and sets the organization and application names. This boilerplate is copied across test executables and can drift. The test in this file should instead rely on one shared entry point that does the same setup, so all GUI tests start from the same known state.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it creates a QTemporaryDir that it exports as XDG_CONFIG_HOME so that QSettings never touches the real user config. It then builds the QApplication, sets the organization and application names from kSettingsOrganization and kSettingsApplication, and runs gtest. That is why the file includes QTemporaryDir and app/app_settings.h. Once main() moves out, nothing here uses those headers, so both includes go. I also join the wrapped EXPECT_EQ for the line-edit text onto one line. It compares the same values as before, with the decimal point replaced by the locale separator.

The alternative of keeping a main() in each file and factoring the body into a helper still leaves one entry point per file. A single shared main linked into every GUI test executable is cleaner, but it has to keep the exact ordering: the environment variables must be set before QApplication is built, and the temporary directory has to stay alive for the whole run. The build files need to link that shared main into this test target, probably replacing gtest_main, and I should check that no other target gets two mains. The existing test, ReadingTheLoggerSettingsShowsTheInstrumentsValues, is the check that this works. It should still pass headless and leave no settings behind in the real config directory.